The entry-files header exposes a four-way classification of archive entry names. It singles out the glob program and the runtime's own DLL, but extraction only needs to know whether an entry is a library. That extra surface is a source of confusion. The module should offer just the library test, with the same exact-case rules.

Today ClassifyEntry checks for "perlglob.exe", then "tvxdll.dll", then IsLibraryName, returning kGlobProgram, kNeverWritten, kLibrary or kNotWritten. Its only caller I can find is the test's ExtractAll, which asks whether the result is kLibrary. I could keep the enum and narrow it to two values, but that is just a bool. Deleting ClassifyEntry and EntryKind and calling IsLibraryName directly is simpler. One behaviour change follows: names such as "tvxdll.dll" or "perlglob.exe.dll" now count as libraries, because no earlier check catches them. That needs a look wherever extraction decisions are made outside this file, and the header comment should move the exact-case note onto IsLibraryName.

In the tests, the classification table becomes IsLibraryNameTest, keeping the case-sensitivity and ".sox"/"sofa.pm" rows. The perlglob/tvxdll rows go. The tvxdll entry leaves WritesLibrariesOnly, so that test's entry count drops from 7 to 6. The fixture resets with ResetLaunchFilesForTesting instead of clearing ExtractedFiles().